When no local model server is running, every five-minute pause logs a warning that the server is "not answering" and that naming goes on without it. For the many people who never started a server, this is a repeated, alarming message about something that is not a fault. Those users should be told once, as information, that no local model server is answering and that they can turn off "Use a local AI model". A server that did answer and then stops should still raise a warning each time it is paused, because that is a real failure.

Right now, when a request through the guarded client hangs or the connection closes, `ModelPause` starts a five-minute pause and logs a warning matching "not answering …; naming without it for 5 minutes". It does this every time a pause starts, whatever the server's history. The existing test rows in `unresponsiveServerIsSkippedForFiveMinutes` expect that warning on the first failed ask and again after the pause runs out at 4 minutes plus 61 seconds. A 500 response is treated as an answer and never pauses.

The root problem is that the pause logic cannot tell "this server was never there" from "this server was working and broke". Those mean different things to the user, and only the second is an error. So the guard has to remember whether the wrapped client has ever answered successfully. If it has, each pause is a failure and gets a warning, as now. If it never has, the first pause should produce a single info-level message that no local model server is answering and suggests turning off "Use a local AI model". Later pauses should stay quiet. I considered only downgrading the level of the existing message, but that keeps repeating it every five minutes and does not point the user at the setting. I also considered dropping the message entirely for absent servers, but then the user never learns why local naming does nothing.

In the test I add an `answeredBefore` column. For the new "chat stops answering" row, the guarded client first calls `availability()` against a healthy server, and I check it reports available. Only after that do I switch the chat path to hang. That means `setBehaviour` and the 500 serving have to happen after the guard is built and the first successful call is made, not before. The early call sends requests of its own, so the request counts can no longer be the absolute 1, 2 and 3. I record `before` from `m_server->requests(path)` and compare against offsets from that.

The expected messages split by case. A pausing row that never answered ignores one `QtInfoMsg` matching the "No local model server is answering" pattern on the first failure, and nothing on the second pause. A pausing row that did answer ignores a `QtWarningMsg` with the existing "not answering" text both times. Because Qt's test harness treats unexpected messages as noise rather than failures by default, I should check whether the project fails on unexpected warnings. If it does, that is what proves the absent-server case really stays silent on the repeat. The 500 row keeps expecting no pause and no message.

In the guard itself, I still need to decide what counts as "answered". Probably any completed response counts, including a 500, since the test already treats a server error as an answer. The "said once" state should probably live on the `ModelPause` instance, alongside the pause deadline. A server that was absent, later appears and then fails should get the warning, since by then it has answered. Other tests or log-level expectations elsewhere in the project that look for the old warning on first contact still need a look.